Very deeply nested XML trees crash the process: writing one, and probably freeing one, overflows the stack, especially on threads that have small stacks. Separately, parsing an element with a very large number of self-closing children, such as a hundred thousand `<a/>` siblings, slows down sharply as the count grows. Both kinds of document should work: deep trees should be read, written and released without crashing, and wide ones should parse in time that grows roughly in line with their size. The written output must stay exactly as it is now, including indentation, escaping and line breaks, so existing files and comparisons are unaffected.

Today `WideXmlNode::writeTo` calls itself once for each child, so the stack grows by one frame per level of nesting. A text node writes its escaped name and returns. An element writes an indent when its level is above zero, then its opening tag, then recurses into its children. If it has children and the last one is not text, it writes another indent before the closing tag. At level 0 it ends with a newline. `writeIndent` writes a newline and then one tab per level, one character at a time. In the parser, state 2 handles `<` by assigning `lastText` from `textStart` up to the current position on every tag.

That gives two separate problems. The first is depth: a few thousand nested elements are enough to exhaust a small thread stack while writing. Releasing the tree is probably the same kind of risk, because each node owns its children through `unique_ptr`, and destroying a long chain would nest destructor calls. I still need to look at the node's destructor and at how the parser tracks depth. The second is the parser cost. After a child element, `textStart` no longer points at the parent's own text, so the copy taken at each following `<` spans everything since the parent opened. With many siblings that is quadratic work.

For the writer I'd rather remove the recursion than ask callers for bigger stacks or add a depth limit, because both of those would still fail on legitimate input. An explicit vector of open elements, each holding the node, its level and the index of the next child, reproduces the recursive order exactly. Starting a node writes text or an opening tag and pushes the element. When an element has no children left, it is popped, followed by the conditional indent, the closing tag, and the newline at level 0. One thing needs care. I hold a reference to `open.back()`, and starting a child pushes onto the same vector, so I must read the child and `element.level` before the push and then move on without touching the reference again. For the parser, the fix is to copy the text only while `pendingText` holds, which is only true for an element that has no child elements yet.

Some edge cases need care. `writeTo` can be called directly on a text node, and can start at a level other than zero. Names may be empty or contain characters that need escaping. At depth 5000 the indentation alone adds up to millions of tabs, so writing them one at a time is wasteful. Writing them from a fixed block of 64 tabs in chunks keeps the output the same with far fewer stream calls.

The releasing side probably needs its own non-recursive teardown in the node class, for example moving children out onto a worklist before they are destroyed. I'll confirm how that code looks before changing it.

The tests should pin down three things. First, a plain recursive reference writer, compared with `writeTo` over a few hundred seeded random trees that use awkward texts and names, at starting levels 0 to 2, so that any change in format shows up. Second, a 5000-deep document parsed, written and released on a thread with a 128 KB stack. The output goes into a counting stream buffer, and the test checks the exact number of tabs, newlines and total characters derived from the format. Third, 100000 self-closing siblings parsed with the correct child count and the correct last child.